Some file errors still reach the user only in English. "Cannot open", "Cannot read" when a file is opened and "Cannot write" when a map is saved ignore the active interface language, while other file errors are translated. Every file error should follow the language file, falling back to English.

In the user-file code, a private LanguageText helper looks up a key in the language file's "Additional" section, falls back to the English text when the key is missing, and fills in one argument, the path. NotRegularFile and FileTooLarge use it. CannotOpen and ReadFailed still build hard-coded QStringLiteral texts with .arg(path, r.Detail). The save code's WriteError does the same for "Cannot write". The helper fills in only one argument and is not visible outside its file, so the save code cannot use it.

I'll generalise the helper to take a list of FormatArg and declare it in the header, which then needs format_text.h and <initializer_list>. The save code will call it with the path and the system reason. The English fallbacks switch from %1/%2 to %s so FormatText fills them in. The language files probably need CannotOpen, CannotRead and CannotWrite keys added; I still have to check that. A test should fail a write under locales 1033 and 1049, check the translated prefix, the path followed by a colon, and that the path appears exactly once. Afterwards it should restore the builtin language.